The variants window can save its table to a file without leaving a half-written file behind, and when saving fails it tells the user which file failed and why. The new study window also needs to export its results. It should get exactly the same careful save and the same error reporting, without a second copy of that logic.

Today this careful write is a private member of VariantsWindow, writeFile. It asks a function for the bytes, writes them through a QSaveFile, and commits only when every byte is written. If the function throws, or the open, write or commit fails, it shows a file message built from kCannotWrite, the native path, kFileNameClose and the reason, then returns false. The study window needs the same behaviour, and it is a separate class, so it cannot call that private member. Copying the code would let the two windows drift apart. I will move the function into the shared file-dialog helpers next to showFileMessage, and pass the parent widget explicitly instead of using `this`.

The header then needs <string> for the std::function return type. VariantsWindow drops its declaration of writeFile and calls the shared function from writeCsv and writeXlsx. The behaviour has to stay exactly as it was. Tests should check three things: a successful write replaces the file whole; a bytes function that throws leaves any existing file untouched and shows "fileMessage" naming the file and the reason; and an unwritable path returns false.